tevhost only takes an option's value as the next argument. Users expect `--language=3` or `--script=FILE` to work too, and the help text should say that both forms are accepted. A flag given a value, such as `--strict=1`, and an empty value after "=" should be refused clearly.

With `--expect` or `--record`, a set-up failure (a missing stubs or model file, a plug-in that cannot be loaded) should report only its cause. It should not show a diff of a run that never happened or touch the recorded file. A stubs file's path outside the base directory should not leak into a transcript.

Today the option parser probably pairs each value-taking option with the argument after it and nothing else. So `--language=3` is not read as the language option with value 3, and the help text only shows the separate-argument form. I want both forms to behave identically. The simplest check is a test that runs the sample plug-in twice, once with `--language 3 --base-dir DIR --script s=1.txt` and once with the "=" forms. Both runs must print the same start-up line, with language 3 and the base directory named. Both must also print the two script steps. I name the script file `s=1.txt` on purpose. Only the first "=" may split an option from its value, and a value that itself contains "=" must come through whole.

Accepting "=" opens two new ways to go wrong, and each needs a precise refusal with exit 64. The first is a flag that takes no value being handed one: `--strict=1` should say "tevhost: --strict takes no value", not quietly turn strict mode on. Keeping the no-value options in one table keyed by name, rather than a chain of string compares, makes that check uniform. That table covers `--refuse-version`, `--trace`, `--interactive`, `--dump-model`, `--strict`, `--list-entries` and the new `--confine`. The second is an empty value, `--script=`, which should be refused as "tevhost: --script needs a file" and not read as an empty path. Both go into the existing refusal table, with "@" as the positional plug-in, so they are checked before anything starts.

The help test pins the order of its text, which now includes "--language 1" and "--language=1" ahead of the option list. The exit statuses are still checked from 0 through 8 and 64. I plan to print those status lines from the shared table of status words instead of hard-coding them in the usage string, so the help cannot drift from the real statuses. The test's expected status fragments stay the same.

The transcript problem is separate. When `--expect` is given and set-up fails, the comparison probably still runs against an empty or partial transcript and reports a difference. With `--record`, the recorded file probably gets overwritten by a run that never happened. Either way the real cause is buried. I want set-up errors to end the run with their own status before any comparing or recording. That is 4 for a stubs or model file that is not there, and 3 for a plug-in that cannot be loaded, matching the existing status meanings. The test walks four cases: a missing stubs file, a missing model file and an unloadable plug-in under `--expect`, and a missing model file under `--record`. It checks the status, that stderr names the cause, that neither "differs" nor "recorded the transcript" appears, and that the recorded file keeps its original contents.

The last point is that transcripts must be portable between machines. A stubs file given by an absolute path outside the base directory currently probably shows up verbatim in the stub lines. The test writes a stubs file into a temporary directory that makes `TevFeatureDelete` return -9, then records a transcript. It expects the line "stub: TevFeatureDelete returns -9 (<stubs>)" and no occurrence of the temp directory's path. I still need to look at how the stub source is labelled elsewhere, so that paths inside the base directory keep their relative form.

Beyond the parser and the usage text, the code that runs the session needs its set-up separated from the compare and record steps. That code still needs a look to find where the expected file is read and where the recording is opened, so that neither happens before set-up succeeds.